When the cursor sits on a cell whose path contains an ampersand, such as /no/such/R&D/cue.wav, the status line does not show the text as written. The & is taken as a mnemonic marker. The line should show paths and cell text exactly as they are.

Today UpdateStatusLine builds the line from the outside-bytes text and the check message, then passes it straight to m_status->SetLabel when it differs from GetLabel. A label treats & as a mnemonic prefix, so "R&D" loses its ampersand and probably underlines the D. The cleanest fix is to escape the line with wxControl::EscapeMnemonics before comparing and setting it. I could strip or double ampersands by hand, but escaping covers every & in one step. I also want StatusText to return GetLabelText rather than GetLabel, so callers get the displayed text and not the escaped form.

ShowNote also sets this label. I still need to check whether notes can carry a literal & and whether they need the same escaping, because GetLabelText will now unescape whatever sits there. The test should put an & path in a cell, move the cursor there, and expect the exact "File not found: /no/such/R&D/cue.wav".